The test that checks which window the page questions come up over (the table being printed, never the main window) sits among the PDF output tests. There it depends on that file's members and a transient-file helper, and it has to reload a one-row table afterwards because later tests in that file print it. It belongs with the printing tests, which cover the page questions and their Yes/No/Cancel answers. It should run there against that fixture's windows and still cover all four cases: transient preview with nothing active, transient preview with the preview active, current-data preview, and current data sent to the printer.

Today pageQuestionsComeUpOverTheTable uses the PDF file's t1, t2 and preview members. For the transient case it opens a 100-row file through openTransient(transientFile(100)). Its whileOpen hook makes the preview active only when previewActive is set and preview->isVisible(). For the current case it loads a 100-row c.tx2 into the second table. Afterwards it puts a one-row c.tx2 back and reopens it, only so that the tests after it in that file still print a one-row table. That cleanup is a sign the test is in the wrong place and is coupled to its neighbours.

I am moving it into the printing test file, next to the tests of Yes adding a page, No skipping it and Cancel ending the run. That file works through windows() from its window-set fixture, so the tables become windows().TABLE1Form and windows().TABLE2Form, and the preview becomes windows().PreviewForm. There is no transient-file helper there, so the transient case prints TABLE1Form as the fixture leaves it. I still need to confirm that it gives at least three page questions, since the answers are Yes or No twice and then Cancel. I also shouldn't count on the preview already being visible when a question comes up. So in whileOpen, when previewActive is set and a page has already been shown, I show the preview myself and make it active. Otherwise no window is active. The first question therefore always runs with nothing active, which is the state after the print dialog has closed. Afterwards I hide the preview and the table along with clearing the hook and the active window. I drop the one-row reload, since nothing after this test in the new file is known to depend on it. I should check that the fixture's per-test cleanup covers TABLE2Form's loaded data.

The includes move with the test. The printing file gains app/qtprompt.h, which the test probably needs for dialogParent, and charts/previewwindow.h for the preview form. The PDF file loses app/qtprompt.h. Nothing else there still needs it, which is worth checking when it builds.

The assertions stay the same. All three questions must report the printed table's objectName as their owner, whether no window or the preview is active. To the printer, both pages are answered No so nothing is printed, and shown stays empty. In the previews, two pages are shown.